In the test dialog driver, a scripted answer to one modal dialog can open a second modal and wait inside it. When that second dialog closes, the first becomes the active modal again, and the driver treats it as a new dialog. It then answers it a second time or fails the test, even though the first answer is still running. Nested dialogs should be handled correctly, so that each dialog is answered exactly once.

Today `look()` runs on a timer. It skips a modal that is null, invisible or equal to `answered_`. Otherwise it records the modal in `answered_` and matches it against `queue_` or `standing_`. `answerLater` defers the answer with a zero-time single shot so the timer keeps ticking while the answer waits in a nested dialog. The trouble is that `answered_` holds only one widget. Once the nested dialog has been seen, `answered_` points at it. When it closes, the outer dialog is active again, differs from `answered_`, and gets dispatched once more.

I will keep a stack, `answering_`, of the dialogs whose answer is under way, innermost last. `look()` will skip any modal on that stack. Widening `answered_` to a set would not work: it would also hide a dialog that really is shown again later. A stack follows the nesting exactly and empties as answers return. `answerLater` has to stop being static so the lambda can reach the member. The single shot should also take `this` as its context object, so it is dropped if the driver is destroyed first. I use `QPointer` entries so a deleted dialog compares as null and does no harm. A test should answer dialog A by opening dialog B, answer B, and check that A is not matched again after B closes. It should also check that nothing fails while A's answer finishes.